When the desktop host opens a base that has no users, choosing a user today only shows a "no users" error, and the base cannot be used from the desktop at all. I want the host to offer to create the first user instead. That is an administrator with a code, a name and a password typed twice. When that user is made, they should be signed in right away without being asked for the password again. The dialog should not accept an empty code or two passwords that differ, and it should say which problem it found. It should follow the session's language.

In this file there are only SignInDialog, BaseDialog and GroupPickerDialog. SignInDialog lists the existing users, and Chosen() returns the current row's UserEntry. The empty case is dealt with in the main window's ChooseUser, which just shows HostText::kNoUsers. A fresh base therefore leaves the user stuck. The main window is going to call a new dialog when the user list is empty, pass what it returns to the session's AddFirstUser, then fetch the users and sign in the first one with password asking turned off. This file has to provide that dialog.

I'll write a FirstUserDialog next to the others. It has line edits for code, name, password and repeat password, and a hidden red label for problems. The code defaults to "admin". The name defaults to "Адміністратор" when language is 2 and "Администратор" otherwise. Both password fields use the password echo mode. All labels come from Text(HostText::..., language), and the same goes for the title and the intro. The new text keys probably still need to be added to the host text table. I override accept() so that validation runs inside the dialog. This is better than checking after exec() in the main window, because the user keeps what they typed and sees the problem in place. An empty code after trimming gives kNeedCode. Different passwords give kPasswordsDiffer. Otherwise QDialog::accept() runs. An empty password is allowed, as long as both fields match. The main window's password prompt already skips users whose password is empty.

User() builds a UserEntry with type 1, the trimmed code and name, and the password as typed, without trimming. Spaces in a password may be intended. I keep language_ because accept() needs it after the constructor has finished. Each widget gets an object name: "firstUser", "code", "name", "password", "again" and "problem". Tests can then find them. The OK and Cancel buttons come from the existing AddButtons helper. I have to include QLabel here and forward-declare QLabel in the header.

A test should open a base with no users and trigger the user choice. It should then check several things. OK with an empty code must keep the dialog open and show the problem label. Different passwords must do the same. Matching input must close the dialog and add exactly one user of type 1 with the typed code. The window should then be signed in as that user, with no password prompt. Cancelling should leave only a status message.